Decoding a very large data element from an XML plist spends much of its time faulting in fresh pages of the output buffer, since mapping a new page costs more than decoding base64 into it. Pages can already be mapped in ahead of a writer, but only when the buffer's final size is known. The decoder doesn't know where it will end, only how far it may write so far. Mapping must stay a bounded distance ahead, never go past the writable region, and leave the written bytes exactly as written. Pages mapped but never written should go back.

SxPagesAhead maps in the pages of a buffer whose size is fixed at construction, with its jobs following an atomic `reached_`. The plist decoder's buffer is different. XmlPlistData reserves a large address range, makes it writable in steps with mprotect up to `capacity_`, and only learns the element's length when the decoding stops. Pointing the existing helper at the reserved range would map in far too much. It would also fault on the pages still PROT_NONE. So I want a sibling, SxPagesAheadOfWriter, that the writer feeds two numbers: bytes written and bytes writable. Its threads stop at whichever limit comes first, window-ahead of written or the writable end.

Each thread claims one huge page at a time under a mutex through `next_`. It starts no earlier than the huge page after the one being written, because the writer meets its current page itself. Each claim is populated with MADV_POPULATE_WRITE. A condition variable parks the threads when they are far enough ahead. Advance and the destructor wake them, and the destructor sets `ending_` and lets the `jobs_` member, declared last, wait them out.

Three jobs seems about right, since the writer's own work per page is roughly a third of the fault. No jobs start if the buffer isn't huge-page aligned, the window is under two huge pages, or MADV_POPULATE_WRITE is missing. In that case Advance returns at once. A bad_alloc just leaves fewer jobs, and a failed madvise ends that thread.

In XmlPlistData, the helper is created only for elements whose bound reaches `kAheadFrom`. Grow and Reserve report progress. A new Finish drops the helper and gives back, with MADV_DONTNEED, the capacity past the last written huge page. Free and moves carry `ahead_`. The header only forward-declares the class, so the default constructor moves out of line.

The test should check several things. Resident memory must stay under the writable limit and under the window. Early on it should be close to the window. After writing, it should stay below written plus window. The written bytes must be intact, and the rest must stay zero.